The test for an all-switches-off Skew-T background calls the colour helper `rgbColour` without saying where it comes from. Drawing helpers are moving under a `platform` namespace across the codebase, and this test needs to name the helper through that namespace so it keeps building.

The test SkewTBackground.AllSwitchesOffDrawsNothing sets the pane's surface colour with a bare `rgbColour(1, 2, 3)`. It then checks three things afterwards: that nothing is recorded, that the surface colour is unchanged and that the line style is back to solid. Across the project, helpers like `rgbColour`, `currentSurface` and `setCurrentSurface` are being called as `platform::...`. Likewise, log and format helpers such as `logContents` and `fmtA` are becoming `core::...`. Once those names no longer come in unqualified, the bare call here probably stops resolving.

I could add a using-declaration at the top of the test's anonymous namespace. Qualifying both call sites matches how the neighbouring tests and benchmarks are being updated, though, and keeps the origin explicit. The test's meaning doesn't change. It still pins down three things: nothing is recorded, the line style returns to solid, and the caller's colour comes back exactly.